The source no longer follows one formatting style. Short functions are squeezed onto a single line. Trailing comments use different amounts of space before the `//`. Some files indent with two spaces where the rest use four. The number-mask formatting file needs to match the project style so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this file, IsDigitPlace has its whole body on one line, unlike the multi-line functions around it. Two trailing comments, the one after clearing a lone "0" in integerDigits and the one on the `run` counter, have three spaces before `//`. The other files being brought into line elsewhere never keep a single-line body, expand it into a braced block, use two spaces before trailing comments, and indent with four spaces. So I expand IsDigitPlace into a block and cut those comment gaps to two spaces. Nothing in FormatNumberMask changes its logic: the conditions, the grouping decision and the handling of leading digits stay the same token for token.

I make the edits to match what the formatter produces across the project, not a hand-picked style. That keeps the next automatic formatting run from touching these lines again. There is no new behaviour to test. The existing number-mask tests should pass unchanged, and a formatter check run over the file should report nothing left to fix.